When a program's main routine simply returns, the run-time's open files are probably not closed and the line feed it still owes the window is not sent. Only its own stop and end calls do that work. The headless tests also have to reset the run-time by hand before each run. Every way a program ends (returning, an error end, or stop) should close the files and send the owed line feed before the "Program Terminated" question appears. Each new headless run should start on a fresh run-time without help, the way a new process would.

Today the flow tests wrap every program in a run_program helper that calls runtime::reset() and then headless::run. The runtime's ending header exposes close_all_files(), end_run(exit_code) and stop(). end_run and stop close the files and send the pending line feed. A routine that just returns falls through to the platform's own end and question. The platform lives below the runtime and knows nothing of its files or its owed line feed, so that path probably skips both. Resetting is the caller's job, which is why the tests need the wrapper.

The root cause is layering. The platform decides when a program ends and when a new run starts, but the runtime owns the state that must be torn down and put back. One tempting fix is to have headless::run call runtime::reset and the runtime's close directly. That makes the platform depend on the runtime. Another is to keep end_run public and tell programs to call it, but a plain return would still be wrong. I would rather have the platform accept owners of run state, each with an end hook and a fresh hook. The runtime registers itself on first use, and any end the platform runs (return, or platform::end_program from an error) calls the end hooks before the question. stop then reduces to writing "stop" and ending with code 0, and close_all_files and end_run leave the header.

The edge cases decide the ordering and details. Owners end last-registered first. An owner's end may itself show a box, so the ends must run before the "program" question box. Registering the same owner twice is ignored. When the user closes the window at a wait, the process ends as it stands, with no end hooks. Files stay open and a line feed may still be owed. The next run calls every owner's fresh hook, last-registered first, and then forgets them, so it starts clean.

Other pieces follow from this. Callers of end_run move to platform::end_program, and the line_control test that used end_run(7) gets renamed around that, still expecting text, cr, lf, then end:7. In this test file the run_program wrapper and the runtime/reset.h and <functional> includes go away. Calls become plain headless::run. I need <fcntl.h> to probe descriptors, runtime/output_file.h to open a file, and platform/text.h for read_line to simulate a closed window.

The tests need a picture only three text rows tall, 640 wide and 3 * 16 high, so that the line feed owed after the last row shows as a scroll. The first test opens unit 11 on "sp.dat", writes one file line, then writes "a", "b" and "c" and returns. It should see exit code 0 and exactly one box reading "Program Terminated with exit code 0\nExit Window?". The rows should have scrolled to "b", "c" and empty. The descriptor should be closed, checked with fcntl F_GETFD, and the file should hold eleven spaces then "1   0.000000000000000E+000\r\n".

The second test pins the closed-window case. A run that writes "first" and then blocks in read_line reports window_closed, and its descriptor is still open. A following run closes that descriptor, owes no line feed from before, and puts "second" on row 1 with row 2 empty. The platform-side tests cover the owner order, the ignored repeat registration and the box ordering directly.